The Statistics unit page puts no menus of its own on the menu bar, so its statistics commands, its table commands and its Summary Statistics window cannot be reached from the menus. It should show its own Statistics and Table menus, in that order, the way Numbers shows its unit menu and Table menu.

Today the unit page header exposes unitMenu() for the unit's own menu and moreMenus(), a std::vector of extra menus, for anything after it. Only Numbers fills that vector, pushing its single table menu. Statistics now needs the same pair, a unit menu plus a Table menu, coming from a stats menus object built when the document is a CStatsUnitDocument and the unit is Statistics. Keeping a growable vector for what is always at most one extra menu is more than needed. Instead I hold an m_secondMenu pointer and give the page one call, unitMenus(), that returns every non-null menu in order as a QList. That also lets me drop the <vector> include and include <QList>.

Whatever builds the menu bar and still calls moreMenus() will need to switch to unitMenus(), and I should check whether anything else uses unitMenu() on its own. Pages with no menus must yield an empty list, and a page with only a unit menu should yield just that one menu. A test should check the order and content for Numbers and for Statistics, and check that other units return nothing.